When a run fails, its results report the failure only through the first message marked "ERROR: ". In some failures the run knows the real cause better than that message does. One case is a loopback whose PHY never took its set-up. Another is an INI file fault that has a file and line. The results should carry that cause, so the report names it. Messages that are already part of the cause should not show up again as warnings.

Today RunResults holds the operations, the adapter and optional records for memory, firmware and the image file, but it has nothing that says what ended a failed run. Whatever writes the report probably has to take the first "ERROR: " message as the error and treat the other messages as warnings. For a set-up failure in the network stage, that gives a loopback failure instead of the PHY fault. For an INI fault, it drops the file and line. I will add an optional FailureCause field to RunResults. It holds the error text and a list of the message texts the cause already accounts for, so the report can leave those out of the warnings.

I keep it optional because most failures are still best described by their first error. A cause is set only where the run knows better. RunNetworkStage sets it on kSetupFailed with the set-up fault as both the error and the one told message. ConfigurationFailure builds it from the load's messages and the INI state. The report writer still needs checking to make sure it prefers the cause and filters out the told texts. A test should pin down that a set-up failure reports the fault text and does not list it as a warning.